The virtual gyro test that checks where the state file lives assumes a POSIX layout. It expects the file under HOME's .local/state/tarvex folder when XDG_STATE_HOME is unset. On Windows the state folder comes from LOCALAPPDATA, so this expectation is wrong there and the test cannot pass. The test should check the right per-user location on each platform, directly under LOCALAPPDATA on Windows. It should also leave the environment as it found it, so that tests stay isolated from one another.

The fixture saves HOME and XDG_STATE_HOME in SetUp and puts them back in TearDown. StateFileIsInTheUsersStateFolderUnlessNone then walks through cases. With XDG_STATE_HOME set, the file should be at xdg/tarvex/vgyro.state. With only HOME, it should be at home/.local/state/tarvex/vgyro.state. With "none", no path is expected. Each case sets HOME to temp_/home, and sets or clears XDG_STATE_HOME. On Windows the production code probably takes the state folder from LOCALAPPDATA rather than HOME, so the HOME case asserts a path Windows never produces.

I'll split that one case with #ifdef _WIN32. On Windows the case sets no XDG value and expects temp_/home/tarvex/vgyro.state, with no .local/state part. Each iteration will set LOCALAPPDATA to the same temp_/home that HOME gets, so one directory serves both platforms. I could point LOCALAPPDATA at its own folder, but sharing temp_/home keeps the cases alike. The XDG case stays in the table on both platforms, because the code probably still honours XDG_STATE_HOME first. The test now writes LOCALAPPDATA, so the fixture has to save it next to HOME and XDG and restore it in TearDown. Otherwise a redirected LOCALAPPDATA would leak into later tests.

The setenv and unsetenv calls are not native on Windows. They probably rely on the PosixShim support header that the Backups test also starts including; whether this file gets the shim through its own includes still needs a look. The test should pin down three things: the XDG path wins, the platform fallback is exact, and "none" yields no path.